Destroying the spell checker currently tears down its file collection while the close handlers may still be running, so an OnCloseFile handler that looks at the checker's Files() sees a collection that is half gone or already invalid. Handlers should be able to use the files safely while they close, including during destruction. Assigning a null file collection should fail loudly instead of being silently ignored. The files' stream slot should no longer be open to every caller.

In the destructor, FFiles.reset() both closes every file and destroys the collection in a single step. Each close calls CloseFile, which fires FOnOpenFile's counterpart, the OnCloseFile handler. While that handler runs, the unique_ptr is probably already cleared, so Files() hands back null or a collection that is being destroyed. My fix is to empty the collection first with FFiles->Clear(), while Files() still answers, and only after that reset it and then FDicts. I would rather not rework the item destructors, because Clear already runs the same close path. A test should build a checker with two files and a handler that records Files()->Count(), renames the file and deactivates it. It then closes one file directly and one through the destructor, and expects to see "2" both times. The rename closes the file again, so nothing should happen twice. That re-entry guard probably sits in the file class.

Two smaller points. SetFiles quietly ignores a null argument. It should throw EConvertError, just as SetItem on the collection does. TQORDictFile::Stream() exposes the stream slot to every caller. I will drop that accessor, make TQORSpellChecker a friend of TQORDictFile, and give subclasses a protected static StreamOf for their OpenFile and CloseFile overrides. The existing test that checks f->Stream() inside the handler has to switch to checking Active().